The network window still shows several messages as English text fixed in the code rather than taking them from the message table: the password store state shown below the password field, the prompt asking for the mail password when no secret store answers, the log lines about moving the password out of Network.ini, and the line logged after a warning e-mail is sent. These stay in English when the program runs in another language, and a translator cannot reach them. Every one of them should come from the message table, like the rest of the window's texts.

The network form keeps two texts as file-level constants, StoreKeepsText and NoStoreText. ShowPasswordStoreState puts one of them in LabelPasswordStore, and ToolButtonSaveNetworkClick logs NoStoreText when PasswordStore.Keep fails. MailPassword builds its AskOnce prompt inline by joining English pieces around the username and host. ApplySettings picks one of three long English sentences about the Network.ini password: moved to the store, removed but kept for the session, or not removed. SendWarningEmail logs MessageTexts[TextEmailSentTo] plus a space plus the recipient, using a local constant 108. So part of the window is translated and part is not. Any text written as a literal is beyond a translator's reach, and a message glued together from pieces fixes its word order.

The fix is to give each of these texts an entry in the message table and call MessageText with its arguments. The shared header gets named indices for them: TextPasswordInStore, TextPasswordForSession, TextAskMailPassword, TextPasswordMovedToStore, TextPasswordRemovedKept, TextPasswordNotRemoved and TextNotificationSentTo. The same block also reserves indices for the mail-check messages in WarningMailProblem, which move over alongside this form. The local TextEmailSentTo and the two char16_t constants go away.

I choose MessageText with argument lists over building strings around MessageTexts[i]. The "sent to" line is currently glued together, which works in English but not in a language that puts the recipient elsewhere. With a placeholder the translator decides the order. The same holds for the prompt, which takes the username and the host as two arguments. I could also leave StoreKeepsText and NoStoreText as constants and only point them at table entries. But the table is loaded at run time, and a static pointer would be set too early, so MessageText is called where each text is used.

Edge cases: the prompt used to wrap the username and host in escaped quotes, and those quotes now have to live in the table entry so the meaning does not change. The three-way choice in ApplySettings keeps its structure, with cleared deciding first and then stored, and only the index is chosen now. TextPasswordForSession is shared by the label and by the log line for a failed Keep, matching how NoStoreText was used in both places. The message table file needs entries for 263 through 275, written in English and then translated. I still need to check that the entry for 108 is not used anywhere else before deciding whether to drop it. The entries for 109 and 107 stay as they are.

The other files in this sweep do the same thing: the script reader, the multi-label form and the warning mail checks. The fixed-text scanner test gets new cases so that literals like these are caught: a char16_t constant split across lines, a returned literal, a literal inside AddLogLine(MonitorLogLine(...)), and the pieces of an AskOnce prompt. An AccountKey argument is not reported as text.

Tests should pin down a few things. The scanner should find no fixed texts left in this form. The log line after a successful send should name the recipient through its placeholder, and the store label should switch between the two entries as StoreAnswers changes. Running the scanner on the whole project is the check that nothing was missed.